The photo draw handles database failures and presets inconsistently. Some errors pop up a message, some are swallowed and the draw goes on, and a failed recording can leave a half-written stop behind. A preset for someone who has already been announced as a winner quietly moves them to the new level. The preset person can also appear a second time in another tile, so one person holds two places. Failures should surface the same way for every step and every stop. An announced winner must never change. Every tile in a stop must show a different, unwon person.

Today each database step in the photo draw handles its own failure. `readRows` on the reporting path calls `store::openSql` and returns false on a bad status. `pickRows` and `rollPhotos` reload the pool through `loadPool(true)` and bail out on false. `applyPhotoPreset` mixes `openSql` with `execSqlAndGoOn`, so a failed write is reported and the code keeps going as if it had worked. `recordPhotoWinners` catches `store::DbError` itself, shows the "写入中奖信息失败" message, and patches `recorded_` for the preset case. The draw cycle now shows roll errors on screen and keeps its own copy of that recording-failed text. So the photo code should stop reporting and let a `DbError` escape to the cycle. On the reporting path of `readRows` I call `query.open()` directly. On the stale and not-current paths I call `sampler_.reload()` and let it throw. `recordPhotoWinners` loses its try/catch. The quiet read-ahead stays as it is, because the step reads again anyway.

Once writes can throw partway through a stop, the cycle probably rolls back the whole stop. The photo draw then holds state that no longer matches the database: the tiles, `next_`, `shownCount_`, and a sampler pool read inside the rolled-back writes. I add `forgetStop` to empty the tiles, clear the caption and the queued rows, and invalidate the sampler. The next step then reloads from what actually committed. I still need to confirm that the cycle calls it exactly on the rollback path.

The preset logic has a real bug. The old code took the first unwon row for the file and, when every row was already won, still took the first row and re-recorded it with the new level. That rewrites an announced winner. Importing the same folder twice gives one person several rows. So I collect all the ids for the file into a set. If any of those rows already has a winner, the preset is void: I mark it done and return, and the stop records its rolled candidates. Otherwise I take the first row, record it, and mark the preset done. In the insert branch the newly inserted id also joins the set.

The second bug is repetition. The preset person fills tile 1, but a roll may have put the same person into another tile. After the preset is shown, I walk tiles 2 through `shownCount_` looking for any id in that person set. A match gets a fresh candidate that is unwon and not already on screen. Each fresh id joins the exclusion set, so two replacements cannot collide. The fresh candidate comes from the sampler, reloaded if it is not loaded. I pick one more than the exclusion size, drop the excluded ids, read their rows, and take the first whose winner column is null. If nothing is left, I stop replacing.

Edge cases: a preset before any roll, where `shownCount_` is set to 1 and there is nothing to replace. A preset whose file has no rows, where the inserted id must be a single match or the method returns without marking the preset done. `freshCandidate` reuses `rowsQuery_`, so I close it before setting the new statement. The caption is rebuilt after the replacement so the names match the tiles.

Tests should pin down several cases:
- A preset for an already-won person leaves their level unchanged and marks the preset done.
- A preset person who was also rolled into another tile ends up in exactly one tile.
- The stop records as many distinct winners as it shows places.
- A database error during a step or a recording reaches the cycle.
- After a rolled-back stop, the tiles are empty and the next step rereads the pool.

The text draw gets the same treatment, and a fairness bench that drives the real draw code to an event's end would catch repeats.